The main form's source reaches into Qt directly: it computes the program folder from the Qt application path, trimming trailing slashes by hand, and it builds each voice-list label by converting a wide product name through QString itself. Form code should stay free of toolkit details. Both jobs should live with the path helpers and the speech control, where other code can reuse them, and the behaviour must stay the same.

Today TMainForm1's constructor calls QCoreApplication::applicationDirPath(), chops trailing '/' characters while the string is longer than one character so the root keeps its own, and converts the result into AnsiString for AppDir. FormShow fills VoiceForm1->ComboBox1 with one entry per engine. Each entry is "product-gender-language", made by converting ProductName(i) from std::wstring through QString and appending Gender(i) and LanguageID(i) with IntToStr. Those two jobs are the only reason this file includes QCoreApplication, and they tie form code to Qt. The default voice is then chosen by IndexOf on the exact string "L&H TTS3000-1-1041", so the label format has to stay exactly as it is.

I'll move the folder logic into the path module as ProgramDir(), keeping the length-greater-than-one condition, and add VoiceLabel(i) to TDirectSS, which already owns the voice data. A loose helper that strings the three getters together would leave the format detached from the voice it describes. TDirectSS's header then needs AnsiString.h, its source needs QString, and Paths picks up QCoreApplication. Removing the include here is a reason to check other form sources for toolkit includes they no longer need. Tests should check that VoiceLabel gives "name-gender-language" with non-ASCII product names converted correctly, and that ProgramDir strips trailing separators but leaves "/" as it is.